Loading the built-in default data fails with "нет встроенных данных для таблицы …" even though the CSV files are bundled. The embedded data lives in a static core library, and its resources aren't reachable at runtime. Seeding tables from the built-in defaults should just work.

loadCsv opens ":/data/<table>.csv" through QFile and returns the "no built-in data" message if the open fails. The CSVs are compiled into the core library as a Qt resource, and that library is static. In a static library the resource's automatic registration is not guaranteed to run, because the linker can drop the resource object file or its initializer when nothing references it. So ":/data" is empty and every table reports missing data. The fix is to call Q_INIT_RESOURCE(racion) before the first lookup. That macro has to be used outside any namespace, so I wrap it in a file-level static helper that sits before namespace Database. A function-local static initialized by a lambda makes the call happen exactly once and stay thread-safe. Repeated loadCsv calls then cost nothing.

I could do this from main or from the application setup instead, but then every executable and test that links the core library would have to remember it. Keeping it next to the only consumer is more robust. The name "racion" must match the .qrc basename in the build files, which I still need to check. A test that links the static core into a bare executable, with no explicit init in main, should confirm that loadCsv populates a table rather than returning the error.